The installer writes each file's data exactly as it finds it, whether that data is embedded in the package or comes from an external source file. If the data is truncated, padded or corrupted, the install goes ahead anyway and leaves a bad file on disk. Damaged data should be refused. Its size should have to match the File row's FileSize, and its content should have to match a SHA-256 wherever the package records one. The failure should surface the way Windows Installer reports it, as error 1335 (corrupt cabinet), naming the package, patch or external file the data came from.

Today a FileWrite carries only the target record, the _FileData row or external source, the executable bit and whether the target was fresh. readData streams the bytes to the caller without knowing how many there should be or what they should hash to. So the header needs to carry two extra pieces of information on each FileWrite: the File row's FileSize, and the package's recorded checksum, which is empty when there is none. The Session needs a map from File key to SHA-256 that a loader fills from _FileHash. That loader runs only in install mode and logs a note when an older package lacks the table, so such files are checked by size alone.

I want damaged data to be its own exception type, deriving from runtime_error, rather than a flag or a message match. runItem can then dynamic_cast it and pick the 1335 text instead of the ordinary failureOf description. An I/O error or a missing source keeps its present wording. The 1335 text has to name where the data came from. That means a dataSourceName helper that returns the external path for an external file, and otherwise the patch's file name in a patch run or the package's file name. It also means storing patchName_ when preparePatch resolves the patch.

Size checks should fire before any byte is written: blobs_->open returns the size for embedded data, and file_size gives it for external data when it can be read. The hash has to be checked after streaming, and dataHash probably also needs a look so it agrees. Tests should pin down several cases: embedded data one byte short of FileSize, an external file of the wrong size, a checksum mismatch with the right size, and a package without _FileHash that still installs. In each failing case the error should be 1335 and should name the package, the patch or the external file correctly.